Every tick of the refresh timer currently runs a full refresh pass. It requeries the shared recordsets, reloads the admin settings, checks the status watches and redraws every open window, even when nothing in the database has changed since the last pass. That is wasted work on each timer tick, and on a shared file it is wasted I/O. A timed pass should read and redraw again only when the file has changed, whether another client or this one wrote to it, or when the day has rolled over. When nothing has changed, the timed pass should still run the periodic jobs and keep clock-driven displays current. A refresh the program asks for explicitly must always read everything.

Today formRefreshAll runs passes in a loop. Each pass saves the window layout, bumps glngRefreshCount, runs the holder jobs and the auto login, and then does everything else. It requeries grsGroupNames and grsUsersByGroup, loads the admin settings, runs the client jobs, redraws the windows, checks the status watches when online and updates the message count. The timer and explicit callers go through the same path, so an idle client re-reads the whole file on every timer tick, whether or not anything moved.

To skip that work safely I need a reliable "nothing changed" signal. SQLite's PRAGMA data_version changes when other connections commit, but not for this connection's own commits. So the connection gains a changeStamp that pairs data_version with a commit-hook counter of its own commits and an open number. The open number means that a reconnect never matches a stamp taken before it. The day matters too, because date-based views and watches depend on today(). The mark I remember is therefore the stamp plus the date.

In this file I split the reading part into readAndRedraw. It takes the mark before reading, so a write that lands during the read makes the next pass read again rather than be missed. It clears g_lastRead first and sets it again only if the pass was online, so a half-done or offline read never counts as a good baseline. The catch in runPass also clears it, so an exception leaves nothing stale behind. In runPassSteps, when reuse is allowed and unchangedSinceRead holds (a mark exists, the database is open, and the current mark equals it), I run only runClientJobs and forms::clockTickAllNewestFirst. The clock tick keeps elapsed-time displays moving without a requery. The holder jobs, the auto login, the layout save, the counter bump and the tick reset still happen every pass. Running the holder jobs before the check means their writes, if any, move the stamp and force a read. currentMark can throw if the file is unreadable. That throw lands in the same catch, which is the lost-connection path.

The alternative the code suggests is to have formRefreshAll's unused bool decide. But its callers are many, and they mean "something changed here, show it". So I keep formRefreshAll always reading and add timedRefreshPass for the timer, which probably needs a look at tmrRefreshData_Timer and at the header to call it. Reentrancy matters here: a pass requested while one is running comes from a change made during it. So the first pass honours mayReuseRead, and the follow-up passes from g_again always read fully.

Edge cases to consider are these. Own writes made through executeSQL must count, and the commit hook covers that. A day rollover must force a read even with no writes. A reconnect or a fresh open must not inherit the old mark. Being offline must never record a mark.

Tests should use a counting window that logs refresh against tick. After connecting, a timed pass should only tick, while glngRefreshCount still advances and glngRefreshTick resets. Another client's write, this client's own write and a clock advance past a day should each cause one full read with the status watches, showing the new data, followed by a kept pass again. formRefreshAll should still redraw. A second test should check that a kept pass leaves a status table showing exactly what a full pass would, including its time column.